Anchors misbehave around a CR LF line break. When the text starts with a CR LF, `^` and `\A` fail at it. Replacements at line starts and ends can also split the pair. A CR LF should behave as one break, with the same matches whatever search strategy runs and edits landing before the CR.

The matcher stands on a CR LF at its LF, so that position stands for the whole break. RN_LINE_START accepts a position only when col is 0 or prev_char is '\n'. RN_TEXT_START needs line 0 and col 0. When the text opens with CR LF, the LF sits at col 1. Stepping back over the break, str_previous will then find nothing before the CR. prev_char probably reports that as 0. So both anchors reject a position that is really the start of the text. I treat a 0 from prev_char as the text's start in both cases, rather than moving the position back onto the CR, because every walk meets the pair at its LF.

The other pieces have to agree. str_previous returns null at a leading CR LF. str_is_line_start counts the break from its CR. The line-start strategy normalises the pair. Search results are mapped back to the CR, and replace steps over a CR LF as one character. Tests should compare the product strategy with regex_strategy_every, for example `^`, `\A` and `(^$)` on "\r\na", and check replacement output.